The CSV writer tests include a case that shells out to `chattr` to make a file immutable. It also changes file modes and skips itself when run as root without that tool. Its result therefore depends on the machine, the file system and the user rather than on our code. We want the CSV test suite to run the same everywhere, with no external processes and no privilege-dependent skips. We still want to be sure that a missing output folder reports "path not found" and names the path the user gave.

The test `MissingFoldersAndUnwritableTargetsFailWithTheirNumbers` checks three things. First, a `CsvWriter` aimed at a nonexistent folder raises `PathNotFound` with the path in the description. Second, a directory in place of the file raises `PathFileAccess`. Third, a read-only file raises `PermissionDenied` and is left unchanged. For the third case it uses `chmod` to 0444 and an `Immutable` helper that runs `chattr +i` through `QProcess::execute`, then undoes it in its destructor. It skips only when the effective uid is 0 and `chattr` failed. For a non-root user it runs even if `chattr` failed, and it relies on the mode bits alone.

So the outcome depends on whether `chattr` exists and whether the file system supports the attribute. It also depends on the uid and on the cleanup in the destructor actually running. That is environment behaviour, not writer behaviour. Hardening the helper with more detection or skips would keep the external dependency and add more conditional branches. I would rather remove the test, the `Immutable` class and the `QProcess` include from this file.

The part worth keeping is that a missing folder produces `PathNotFound` with a description naming the requested path. The export run test already drives that case through `FileProblemsGiveTheirMessagesAndChangeNothing`. It checks the outcome, the "The path doesn't exist." message and `errorNumber`. I'll add an assertion there that `errorDescription` contains "missing/out.csv", so the path still reaches the user-facing result. Whether the directory-in-place and permission cases are covered elsewhere, probably in the same export test's other blocks, still needs a look before I drop them here.

After removing the test, I need to check whether `QDir`, `::chmod` and `::geteuid` and their headers are still used in this file, so no stray includes remain. The remaining `WriteFailuresAreRaisedAndLeaveThePreviousFile` test is unaffected.